The tests for the transponder-table output are scattered and repetitive. One test checks a whole file with a single satellite. Another checks only the tail for an empty chain. Position formatting gets its own parameterised fixture, and name padding is spread over separate tests, each doing its own `find(...) != npos` dance. Please consolidate them into fewer, denser tests that still pin the same behaviour: the exact whole-file layout, every satellite field's column, name padding and cutting at sixteen characters, east/west position formatting, and empty chains keeping their end row and separator. Nothing in the output format should change.

The present tests cover the generated file piecemeal. OneSatelliteWithTwoTransponders compares a full file for one satellite. EmptyChainStillGetsItsFrame checks only the suffix of a two-satellite file, plus the `#define DEFAULT_MAX_SAT_INFO` line. SatelliteRowShowsEveryField and NamesPadToSixteen each build satellites and search the sat table. Position formatting runs through a `TestWithParam` fixture with an `SPositionCase` struct and `INSTANTIATE_TEST_SUITE_P`. Every substring check is written as `EXPECT_NE(x.find(...), std::string::npos)`, which is noisy to read and prints poorly on failure.

The whole-file case and the empty-chain case can become one exact comparison. I'll put an empty satellite "EMPTY" at 100 in front of "SAT-A" at 192 with index 3. Its chain stays empty, and SAT-A gets the two transponders, one whose satid (7) disagrees with the satellite's. The expected text then shows the define at 2, both sat rows, the EMPTY block with its zero end row and separator, and SAT-A's rows carrying 3 in the satellite column with numbers 1 and 2. That one `EXPECT_EQ` subsumes both old tests and is stricter than the old suffix check, because the whole text must match. I will name it WholeFile and keep a comment about the empty chain in the middle.

For satellite rows I'll gather the cases into a single array of satellite/expected-substring pairs: the every-field Hot Bird row, a name of exactly sixteen characters, an empty name padded with spaces, and a name field filled with 'Z' and no NUL, which must still stop at sixteen. A loop checks each one. I could keep a parameterised fixture, but a local array with structured bindings matches what the neighbouring tool tests are moving to (their `info`/`dump` tests are being folded into one case table too) and avoids fixture boilerplate. Position cases become a tuple array in the same style. Each case builds its file from temporary `std::array` arguments, which needs `FileOf` to accept temporaries. That probably works if it takes const references, but it is worth checking.

A small file-local `Contains(text, part)` helper in the anonymous namespace replaces the `find`/`npos` pairs. It also turns NodeWithoutTransponderKeepsItsNumber into `EXPECT_TRUE`/`EXPECT_FALSE` checks without changing what it asserts. The other tool test file already uses a helper of that name, so the vocabulary stays consistent.

The edge cases must survive the merge. The 1799/1800 boundary between east and west stays, and so do 0, 3550 and 3599, each checked both in the sat-row comment with its padded width and in the transponder block header. The unterminated name must still yield exactly sixteen Z's. The empty chain must still emit its end row with the satellite index and its separator.

After the rewrite the tests pin the exact full layout, including the define count and the ordering of blocks, and every column of a sat row. They also pin the padding and truncation rules and the position rounding and direction. None of the output code changes; only the tests are restructured, and every behaviour the old tests asserted must still be asserted somewhere.